The soak test reproduces the player's clock by turning the seconds since start into a float before handing them to the scene, because that is how the host's frame-move callback used to pass the time. On long runs, or when the counter starts far from zero, a float cannot resolve a 1/30 s step, so frame steps jitter and motion drifts. The scene is meant to receive the time as a double. The soak should feed and report the time the same way the real player now does, so its clock, step and scroll verdicts judge what actually ships.

Right now the main loop reads the simulated performance counter through `clock.Seconds`, stores the double in `g_ShowSeconds`, and then makes `t = float(seconds)`, with a comment saying this is how the host's frame-move callback passes it. `previousTime`, `firstRoundTime`, `lastRoundTime` and `finalTime` are floats too. The step measurement widens both floats back to double before subtracting. The end-of-run report prints "the scene's float" beside the exact show time, and `timeOk` compares the widened float against `exactSeconds`.

The trouble is float resolution. A float has a 24-bit mantissa, so once the show time reaches tens of thousands of seconds, neighbouring representable values are milliseconds apart. A 1/30 s step then gets rounded to a coarse grid, and successive steps alternate between too short and too long. The harness exists to catch exactly that kind of drift in the scroll and the time steps. If the host now passes a double, which I take to be the point of the matching change elsewhere, then a harness that still truncates to float tests a clock nobody uses. It would fail `stepsOk` or the scroll checks for a reason the player no longer has.

One option is to keep the float path next to a double one and report both. I am not doing that. The harness models one player, and two clocks would muddy the verdicts. The comment "as the host's frame-move callback passes it" should stay true, so `t` becomes `seconds` itself, and every variable that holds or compares show time becomes double.

Most of the follow-on work is simplification. The step becomes plain `t - previousTime`. `finalTime` drops its cast and is printed directly, and the label loses the word "float". `timeOk` loses its widening cast. The comment above the verdicts should say the scroll follows the show time's steps, not its float steps. The header comment about the framework handing the scene `float(seconds since start)` has to say it hands over a double. The sentinels -1 for the round times and 0 for `previousTime` behave the same in double. The printf calls that take these values already use `%f`, and a float would have been promoted anyway, so the formats need no change.

There is one thing I still need to check. Every place `t` is passed into the show or scene, such as the per-frame update and the round bookkeeping, has to accept a double. I should confirm those signatures were widened too. If they were not, an implicit narrowing would quietly bring the float back and hide the very effect this run is meant to show. Anything that stores the previous frame's time inside the scene has the same concern.

What the run should pin down stays the same. `stepsOk` needs every step over the last `stepWindow` frames within a percent of 1/30. `timeOk` needs the final show time within 0.01 s of `exactSeconds`. `scrollOk` needs the start and end scroll rates within half a percent of each other, and the end rate within half a percent of the expected rate. With double time, the end-window step range should be as tight as the start-window range even on long runs, and that is the strongest sign the change works.